The ubx, sbf and rtcm codecs each carry a copy of the same machinery: an open that refuses any argument and leftover options, a decode that runs the frames, a cut that feeds per-source reassembly, and a single-frame read that stores its name in a member. The copies drift apart, and adding another framed binary codec means writing the boilerplate again. Each codec should keep only what is its own, with unchanged behaviour and error messages.

Today Ubx::open refuses any argument with "the ubx codec takes no argument", and the option check runs under the same label. decode forwards to decode_frames. cut feeds packet data into a gnss::Reassembly keyed by source and hands each frame from frames::scan to the FrameList with the packet's timestamp and source. decode_single rejects anything shorter than frames::kOverhead, decodes into the name_ member and returns a pointer to it. Sbf and Rtcm do the same, except that Sbf drops the source (it passes std::nullopt). That is why a per-codec flag is needed for whether frames carry the source.

I am moving this into a CRTP base, StreamCodec<Ubx>, which owns open, decode, cut, the reassembly buffers and the name string. The derived class supplies kLabel, kFramesCarrySource, a static scan that returns how much it consumed, and a read that fills the caller's name and returns false for a too-short frame. I prefer CRTP to virtual hooks because scan stays static and inlinable, and the base is instantiated explicitly in each codec's source with an extern template in the header. Nmea keeps its own open because it takes a talker option, but it should probably reuse the shared argument refusal. Tests should pin the exact refusal and option messages, that Ubx frames keep their source while Sbf frames do not, that a partial frame waits across packets, and that a frame shorter than the overhead yields no message.